When realtime protection is on and there are no threats, the menu-bar panel and tray tooltip say "PROTEJAT" (green), even if an engine such as signature scanning is degraded or switched off. Users are told they are protected when they are not. The panel and tooltip should show a degraded-protection state and say which engine is affected and why.

Today `panelStatus` looks only at the connection, the active threat count from the summary, and the `realtime_enabled` setting. If realtime is on and there are no threats, it returns "PROTEJAT" in green. `trayToolTip` just prefixes that text. Engine health never reaches either function. I want them to take a list of engine problems and return a new detail string along with the status. If realtime is on and the list is not empty, the status becomes "PROTECȚIE DEGRADATĂ" in amber. The detail text should come from the same `engineProblemText` helper that the dashboard's protection state uses, so both surfaces describe an engine with identical wording. I also considered having each caller compute the detail itself, but then the menu-bar view and the tooltip could drift apart.

Threats still outrank the engine state: the title stays the threat count, and the detail still names the engine. When the agent is disconnected, the detail must be empty, because the engine data is stale. The tooltip appends the detail on a new line. The test should pin down the exact Romanian wording. That includes capitalising the engine name, the reason after a colon, and the "(și încă 1)" suffix for additional problems, plus the amber colour and the disconnected case.